Cheap, frequent requests like CORS preflights and the health check are handed from the connection's I/O thread to a worker and back. When every quick worker is busy, even these wait. They should be answerable right away, without that round trip and regardless of worker load.

Today a route names a Pool that is either quick or blocking, and the session always sets handling_ and calls host_.run_on. The response is then posted back to the strand before it is written. For an OPTIONS that just sets 204, or for health, the hand-off costs more than the work. If all quick workers are held, the request sits in the queue. I will add a third pool, io, whose handler runs inline in the strand and is answered at once. Because we are already in the strand, a stop cannot slip in, so handling_ need not be set. I will pull the try/catch that maps failures to 500 into a shared respond() so both paths use it. The enum's comment has to spell out the constraint: an io handler blocks every other connection, so it may wait only for locks held for moments.

Health must then be checked for that constraint. model_validation hashes the model file, so I will run it once in start() and let health copy the cached result. The locks health touches are in the task manager, each runner and the scheduler, and those probably need a review. A test should hold every quick worker with a route that blocks until the test releases it. It then asserts that an io route still answers 200 within a timeout. Finally it releases the held requests, even if an assertion fails early.